Favourites are lost or mangled when the settings file changes while the program runs. On closing, the program rewrites the whole favourites section from its own list. A star added by another running copy, or a line edited by hand in the meantime, disappears, and hand-written keys get renumbered. A run that never touched its favourites still rewrites the section. Only what this run actually starred or unstarred should be applied to the file as it stands at that moment. Lines it adds should match the file's line ends and encoding, and a very long font name should come back whole.

Today the favourites are written by handing the whole list to `setSectionValues`. That call makes the section's keys `Police1`, `Police2` and so on hold exactly those values: it keeps a key line that comes out the same byte for byte, replaces, removes or appends the others, and leaves lines without a key where they are. It works from the list the program holds, not from what the file holds when the program closes. The result is last-writer-wins. If another copy starred a font after we read the file, our write drops it. If someone added a `Perso=Z` key by hand, it is overwritten or renumbered into our sequence. The old test even relied on this, checking that the section collapsed to `Police1=Third`.

The cause is that we write state instead of change. So I keep the favourites as they were read at start, alongside the current list. At write time I work out what this run added and removed and apply only that to the section as it is then. I replace `setSectionValues` with `mergeSectionValues(section, keyPrefix, added, removed)`. It drops every key whose value is in `removed`, under any key name and however often it repeats. It appends each value in `added` that no key holds yet, as the prefix plus one more than the highest existing prefixed key. Everything else stays byte for byte. I considered re-reading and rewriting the full list merged with ours, but that still renumbers hand-written keys and can bring back a name someone removed elsewhere. Applying only our delta is the smallest claim on the file. When nothing changed, both lists are empty and the section is untouched.

There are edge cases to settle. The prefix match should accept `police7`, and the next key becomes `Police8` without touching `police7`. If the section vanished meanwhile, it comes back at the end of the file holding only what we added, not what we merely kept. Adding a name another copy already added must not duplicate it. New key lines go after the section's last non-blank line, so the blank line before the next section stays in place. Odd names need quoting exactly as before so they read back.

Two related flaws show up once the values must survive a round trip. `sectionValues` goes through `readValue`, which cuts at `MaxValueLength`, so a long font name would not match on removal and would be stored truncated. I add a whole-length mode for section lists. Also, every rewritten or added line gets a bare LF, which mixes line ends in a file saved on Windows. I count CR-terminated lines at load, and when they are the majority, added and changed lines end in CR LF too. For UTF-16 files I split the encoding helper out so new lines are encoded the same way as the rest of the file.

The existing IniFile tests that expected a CR LF line to become LF need to flip. I also want a case where a mostly-LF file with one CR LF line keeps adding plain LF.

The settings test becomes data-driven. Each row writes the start bytes, reads them, sets the list the run ends with, and then overwrites the file with what another copy or a hand edit left. After writing, the favourites section must match exactly. Since the `[glyphor]` keys are written too, it may sit at the start or the end of the file. The rows cover: an unchanged run keeping another copy's star and a hand edit; an add beside a foreign key; a removal across repeats and key names; unrenumbered hand keys; an already-present add; a vanished section; quoted odd names; a 3000-character name; CR LF; and UTF-16 LE. When the run changed something, reading the file back should also find its last favourite.